Copying files to a FAT or exFAT drive goes wrong today. Every copy fails because these drives cannot store permission bits. A file whose name has a character the drive cannot hold fails in a way that looks like the whole folder is unusable. A separate problem: a file that is still being written while it is copied, such as a drawing being saved, can produce a copy that mixes old and new content and never existed as a whole.

What is wanted:
- Copies to these drives succeed with their content and times intact.
- A bad name costs only that one file.
- A source that changes during the copy is retried once. If it changes again, the old destination is left untouched and the file is reported.

Today CopyIntoFolder opens the source and creates a temporary file in the destination folder. It copies the content, sets the times with futimens and the mode with fchmod, and then FinishTemp renames the temporary file over the target. Any failure unlinks the temporary file and returns errno. On a FAT or exFAT mount, fchmod fails with something like EPERM or EOPNOTSUPP, so every copy to such a drive fails even though the content and times are already correct. I want to ignore that errno family (EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS) for fchmod only. Content and time errors still count.

The rename case is different. If renameat fails with EPERM or EINVAL, the folder has just accepted the temporary file, so it is writable and has space. What it is rejecting is almost certainly the target name. I'll translate those two codes to EILSEQ so the caller can treat it as a per-file problem and not give up on the folder. How callers react to EILSEQ and EAGAIN still needs a look, to make sure they report the file and carry on.

For a source that changes during the copy, the simplest check is to fstat the source again after the content is copied and compare its size and mtime (seconds and nanoseconds) with the stat taken at open. I'd rather not lock the file or copy into memory first: neither is portable, and neither helps with a 32 MB drawing. If the two stats differ, that attempt returns EAGAIN, and because the error goes through FinishTemp the temporary file is removed and the target is never replaced. The existing body becomes CopyOnce, and CopyIntoFolder calls it once more only on EAGAIN. A second EAGAIN goes to the caller. One retry keeps a file that is being saved slowly from blocking the run. The limit is that a change which keeps both size and mtime the same is not caught.

The test should append to a large source from another thread while CopyFileReplacing runs. It should expect EAGAIN, the destination still reading "old", and no temporary file left in the folder. A test with a FAT-like mode refusal would be useful too, but it probably needs a real mount.